QelvLetter does not end cleanly on SIGTERM or Ctrl+C. It should end like closing its window: at once, with exit code 0 and its databases closed intact, even when the signal arrives during startup. A start that cannot open its databases should exit with 1, not 0.

Today main builds the QApplication, opens the databases and, if that works, installs the provider, creates TFrmMain, shows it and runs app.exec(). If OpenDatabases fails, code stays 0, so a failed start looks like success. The test for the missing database should now expect 1. Nothing handles termination signals, so SIGTERM or SIGINT kills the process with the default action, and CloseDatabases never runs. That can leave the Firebird files unclean.

I call a shared EndOnTerminationSignals helper first in main. A handler that exits the process directly would skip CloseDatabases, so the signal only asks for an orderly end. I then check TerminationRequested after opening the databases and again just before app.exec(). A signal during startup then skips the window or the event loop, while still reaching CloseDatabases and UnregisterProgramCursors. Whether the helper also quits a running event loop needs a look in it. Ulmo probably needs the same treatment. The test sends SIGTERM and SIGINT at different delays. It should check that the process ends within its timeout, with a normal exit and code 0 for the later signals, no message box, and a database isql can still read.